The web view shows a page as a single block of text that ignores touches, so the user cannot open any of the links it contains. Each link should appear in link colour, on its own, and respond to a tap. This matters because pages such as payment ones depend on the user following a link.

Today WebPageContent gives the view only a title, the flattened text and a separate list of links. WebPageContentView puts all of that text in one label and turns user interaction off. Nothing records where each link sits in the text, so the view has nothing to draw or tap per link. I will add a blocks vector to WebPageContent: the same text cut at link boundaries, each piece carrying an optional index into links. With that, the view can build one label per block and attach a tap recognizer only to the link labels. I prefer this to having the view search the text for each link's text, which would fail when the same words appear twice.

While parsing, fromHTML marks each link's start and end with control characters and splits on them afterwards. Page text must therefore never contain those characters. I will strip them from text runs and decode entities for them to U+FFFD. A link opened inside an unclosed one replaces it. Empty links keep their index but produce no block. The test should check block order, the link indices when a link is empty, and the entity case.